Nothing today pins down how the relay client treats an HTTP redirect. I want a test guaranteeing that a 3xx reply, even one whose Location points back at the relay, counts as a failed answer and is never followed. The client must only ever talk to the place it was given.

The client turns non-success statuses into a RelayException prefixed with the operation name. The existing test checks this for 503 and expects "state: 503 Service Unavailable". Redirects are not covered, and if the HTTP layer were ever set to follow them, the client would quietly go wherever Location says. To test this, the fake relay has to send a real Location header. So I'm giving answerNext an optional location argument that defaults to empty and storing it in Canned. serve sets the header only when it is non-empty, which leaves current callers unaffected.

In the test, I call putMembership first, then queue a 302 whose Location is the relay's own state URL for kSlot, then call state(). Pointing it at the same relay is the strict case: a follow would land in a handled route and succeed, so the test would fail. It should assert the message "state: 302 Found", and it should assert that exactly two requests were recorded, which proves no second hop happened.